The pane-session tests carry their own copies of plumbing that other suites also need. They declare their own text-check macros, wrap pane installation by hand, pull single names in from the old tools-support namespace, build the loginwindow login-item domain by hand, and read saved preferences straight through NSUserDefaults. The lock-file cases also need an enum with a hand-written printer just to name themselves. I want this file to use the shared test support the other suites now use, and to keep exactly the same behaviour and the same test names, so the checks are easier to read and maintain.

Today this file includes gtest, filesystem, sstream, ostream, string and vector itself, plus PaneToolsSupport.h, the CoreFoundation and Foundation host headers, and SimMacFixture.h. It pulls in Child, run, RunResult and tool from panetools one by one. It defines EXPECT_CONTAINS and EXPECT_LACKS locally, and it has an installPane() that runs panetools::installBuiltPane() and asserts on the status with the output attached. The other suites now use namespace testsupport, most of them through support/OpenPane.h, and they have dropped the same duplicated macros, wrappers and includes. This file is the one left on the old scheme.

I plan to include support/OpenPane.h, keep SimMac.h, signal.h, sys/stat.h and chrono, and open testsupport with one using directive. TempSimMac, run, tool, Child and the two macros then come from the shared header. Pane installation becomes ASSERT_TRUE(installBuiltPane()). The local wrapper goes away, and the shared call probably reports the installer's output itself when it fails. The fs alias and the local tarnwickctl() helper stay as they are.

Three spots reach into host APIs directly. The first is the count of driver commands around the refused tarnwickctl call, taken as mac.driverLog().size(). I will use mac.commandCount() instead. The check stays the same: a refused session adds no commands, and the failure message still says the refused session never opened the pane. The second is the login step, which builds an item dictionary with a Path key, wraps it under AutoLaunchedApplicationDictionary, and sets the loginwindow persistent domain by hand. I will call writeLoginItems with a one-element array from loginItem(path), the same helpers the save tests use. The path is the same TarnwickStartup.app inside the installed prefPane. The loginItem there used to take a hide flag, so I still need to check that the shared one defaults it sensibly for a single argument. The third is the check that nothing was saved under name.halvorn.oddny.TarnwickPref, which becomes readDomain(...).has_value() with the same message.

For the lock-file cases I would rather not keep an enum, a PrintTo overload and an ostringstream-based name generator just to get three labels. A string parameter says the same thing. The test becomes TestWithParam<std::string>, the values are "Symlink", "Fifo" and "Folder", and the name generator simply returns info.param. Those are exactly the names PrintTo produced, so the test names stay the same and any filters keep working. A switch on a string is not possible, so I plant the file with three ifs. I keep the mkfifo assertion in braces so the ASSERT macro sits cleanly in its own block. An unknown string would plant nothing, but the values are fixed right below, so that cannot happen.

What the tests check does not change. Only one prefhost runs at a time. tarnwickctl waits its bound, at least 950 ms for a one-second wait, and reports the holder's pid. loginwindow and the startup tool are not held up. A killed holder frees the session. A symlink, FIFO or folder in place of the lock file is refused without blocking, without touching the symlink's target, and without saving the pane's domain.

For verification, the whole file should compile against the shared header alone. OneAtATime and all three PaneSessionLockFile cases should pass under the names Cases/PaneSessionLockFile.AnythingButARegularFileIsRefusedWithoutBlocking/Symlink, /Fifo and /Folder. The command-count comparison should still fail if the refused session drives the hardware, so the refusal is still pinned down by something observable.